When an upload's target can't be written, the message the user gets depends on the platform. On Unix the folder check reports what the system said. On other platforms it fails with no reason at all. Once a file is open, write and close failures pass along only Qt's error text. Callers get a plain string and can't tell one system error from another. The upload should report the system's own reason, keeping both its code and its text, on every platform. The per-platform branches in the upload code should no longer be tangled together.

Today `Upload::checkTarget` takes a `QString *detail` and has two branches. On Unix it stats the containing folder, rejects a non-directory, and asks `faccessat` with `AT_EACCESS` for write and search permission. It turns the resulting errno into text with `qt_error_string`, and an empty folder path counts as `ENOENT`. On every other platform it falls back to `QFileInfo::isDir`/`isWritable` and returns `TargetUnwritable` without filling `detail`. Later failures in `receive` and `end` hand `m_file.errorString()` to `failed`, so the numeric cause is lost there too.

I want the detail to be a value that carries the system's code next to its message. The new header already exists for this, and `openRegularFile` and `CommPort::open` are moving to it too. That makes `checkTarget`'s out-parameter, `failed`'s argument, `m_faultDetail` and `faultDetail()` all switch to it. `begin` resets the field to an empty value instead of calling `clear()`.

`failed` only overwrites the stored detail when the new one is non-empty, so the type needs a meaningful `isEmpty`. For write and close errors I need a helper that pairs the file's error string with the system code. It probably has to grab that code right after the failing call, before anything else touches errno.

I could keep the `#ifdef` inside `checkTarget` and just fill in the non-Unix branch. But the port and file-opening code are already splitting into per-platform sources, and mixing raw syscalls into portable logic is what made the non-Unix branch so thin. So `checkTarget` keeps only the portable part: the non-regular-target test and the choice of folder. It then asks a private static, implemented once per platform, why the folder refuses a new file. An empty answer means the folder is fine.

The Unix half keeps the present order: the empty-path `ENOENT`, stat, `ENOTDIR`, then the effective-ID access test, now returning code and text together. The Windows half still needs writing so that it reports a real reason rather than failing silently.

Callers of `checkTarget` and `faultDetail()`, probably whatever shows the fault to the user, must be updated to pull the message out of the new type. Build files need both platform sources listed.

Tests should pin several cases. A missing folder, a path whose parent is a regular file, and a folder without write permission should each give `TargetUnwritable` with a non-empty detail and a non-zero code on Unix. A writable folder should give `None` and leave the detail untouched. A later write failure should surface through `faultDetail()`.